Two tests for store files damaged while the store is open repeat the same setup in full. DamageFoundWhileRunningStopsEveryWrite and DamageFoundWhileRunningIsToldInTheWordsOfTheOpenCheck each build a store of a thousand roughly 1 KB documents and then overwrite the middle of the file with random bytes. They differ only in the file name and the random seed. The copies can drift apart, and a third test of the same kind would mean pasting the block again. Share the setup so each test shows only what makes it different, without changing what the tests check.

Each test first opens a Firestore over an EmbeddedBackend in an inner scope. It commits four WriteBatch rounds of 250 documents under paths "c/d<b>_<i>". Every document has a 1000-character "text" field made of one letter, chosen by i modulo 26, and an "n" field. The scope closes and the db is destroyed. The test then reopens the store. While that store is open, it opens the file through QFile and fills a buffer half the file's size with QRandomGenerator output. It seeks to a quarter of the size, rounded down to a 4096-byte boundary, writes the buffer there and closes the file. The first test uses seed 2 and the second seed 3. Apart from that and the file name, the blocks are the same.

I will split this into two free functions in the test file. The first fills a new store with the thousand documents. Its Firestore lives only for the function's body, so the store is closed when it returns, just as the inner scope closes it now. The second takes the path and a seed and damages the middle of the file. The reopen stays in each test, between the two calls. That keeps the point the comment makes, that the damage happens behind an open store's back, visible in the test rather than hidden in a helper. I could fold the reopen into the fill step, but then the damage would look like it happens before opening, and the two tests would read less clearly.

ASSERT_TRUE in a non-void function does not compile, so the damage helper has to return void. There is a catch: when an ASSERT fails inside a helper, only the helper returns and the test keeps going. If the file will not open, the test would go on and check a store that was never damaged. gtest does record the failure, so the test still fails, but later checks may give confusing output. For a temporary file that should be acceptable. I can drop the explicit close(), because the QFile destructor closes and flushes when the helper returns, and that happens before fileHash reads the file in the first test. I should check that the write reaches the file on disk before the open store reads it. Flushing on close is how QFile behaves, so it should.

The seeds stay 2 and 3 per test so each test damages its file in exactly the same way as now. The page-aligned seek and the noise length of size / 2, filled as size / 2 / 4 quint32 values, must stay unchanged. Otherwise some tests could pass or fail on different damage. Both names say plainly what they do, with a short doc comment each.

No new test is needed. The two existing tests should pass unchanged, since they build and damage the same files. The check is that both still see the read error and the refused writes. The first should also still find the file's hash unchanged afterwards, as before.